The report list in the main window ("超级列表框1", the one holding the nine log columns) is a QTableWidget, so every cell is a full item object with its own QString. Large logs cost a lot of memory and a lot of time to fill, and rebuilding the list makes the view react to every single row. The list should hold its rows compactly and convert text only for cells that are actually shown. A batch rebuild should reach the view once, at its end. Selection, grid, double-click behaviour and GBK round-tripping must stay as they are.

Today the list control is a QTableWidget. Each cell becomes a QTableWidgetItem holding a converted QString, whether or not it ever scrolls into view. The batch calls currently only hold repaints; row insertions and data changes still reach the view one by one. I want the list behind a QTableView over a table model of my own. That model keeps each row as one GBK string of length-prefixed cells. data() converts to QString on demand, and flags() leaves out ItemIsEditable. Between beginBatch and endBatch the model changes silently and resets once at the outermost end. I could have kept QTableWidget and tuned it, but the per-item cost is exactly the problem, so a model is the direct fix.

The main window test follows the change in widget type. It now casts "超级列表框1" to QTableView instead of QTableWidget. Cell reads go through model()->data(model()->index(row, 5)) instead of item()->text(). The double-click test finds row 1's position with visualRect on a model index, where it used visualItemRect on an item. The assertions that matter stay put: the cell shows 其他 as Unicode after being set in GBK, there is row selection with single selection and a grid, one click only selects, and the selected row reads back as 1.

Elsewhere the report list tests need the same switch, plus new coverage. Setting a value through setData must read back as GBK. A nested batch must give exactly one modelReset, no stray rowsInserted or dataChanged signals, updates re-enabled, and the header count catching up only at the outermost end. A stray endBatch must do nothing. Cell lengths that cross the one-, two- and three-byte length boundaries need checking. The header must still show the column titles left-aligned.